Every job test file repeats the same setup and teardown. Each test builds its own AppState and TempDir. Each file re-declares the same handful of using-declarations for the filesystem namespace, json and the test helpers. Each test must also remember to call test::wait_for_workers() at the end. That final call is easy to forget, and an early ASSERT failure skips it, so background workers can outlive the test and its temporary directory. The aim is for job tests to share one common setup. The state, the scratch directory, the helper names and the wait for workers should all be provided in one place, so new tests cannot get them wrong.

Right now each job test file, including this one with SplitAndJoin, CancelStopsALongJob, CompressWithAndWithoutVolumes and CompressFailureIsAFailedJob, is a plain TEST. Each test opens with AppState state({}) and TempDir dir and ends with test::wait_for_workers(). Above the tests sits a block of using-declarations: fs, json, pseudo_random, read_file, run, TempDir, write_file and str. The same block appears nearly verbatim in the rar, 7z, zip and tar job test files. The wait call is a manual discipline. It only runs if control reaches the last line, so a failing ASSERT or an early return leaves workers running against a dir that is being destroyed. Some tests also have no closing wait at all, such as ListAndPreviewATar and SmartDestination before this edit.

I want a shared gtest fixture, JobTest, in a header all job test files include. It will own state and dir as members, and its TearDown, or destructor, will wait for workers. That way cleanup happens no matter how the test body exits. Each file then aliases the fixture under its suite name, for example using JobResults = JobTest, and switches to TEST_F. The test names in the output stay the same. I prefer a fixture to a helper function or RAII guard that each test constructs. A guard would still need to be declared in every test, and it would have to be declared after dir to be destroyed first. A fixture makes the ordering a property of one class.

Moving the tests into namespace pz::app::test lets the fixture header bring the common names (fs, json, str, write_file, read_file, run, TempDir, pseudo_random and so on) into that namespace once. The per-file using blocks can then go. Calls like test::start_job still resolve, since test names the enclosing namespace. I still need to check that nothing else is named test inside pz::app::test that would make that lookup ambiguous. Helpers like make_zip and make_tar take const TempDir& and can keep doing so, receiving the fixture's dir. The header probably has to pull in command_harness.hpp and test_support.hpp itself, because this file now includes only io.hpp and the fixture header.

Behaviour to pin down: every test in this file should pass unchanged as a TEST_F. For example, the zero partMb split should still report "failed", and cancelling should still report code "cancelled" with message "Cancelled". When a test fails midway, TearDown should still wait for workers, so no later test sees stray jobs. PZ_REQUIRE_TOOL skips must still work inside TEST_F bodies, and the fixture's teardown must be harmless when no job was started.